Under ThreadSanitizer or AddressSanitizer, the capture pixel-filtering and colour-conversion code cannot run, because the runtime CPU dispatch for its loops needs the sanitizer runtime before that runtime is ready. Sanitizer builds of the capture code should start and run normally, while ordinary builds keep picking the AVX2 or baseline version of the loops at load time.

At present `filter_rows` and the `convert_rows_420` template carry `__attribute__((target_clones("avx2", "default")))`. The compiler emits an AVX2 copy and a baseline copy of each and adds a resolver that picks one when the program loads. That resolver runs before the TSan or ASan runtime is set up, so in sanitizer builds it runs against a runtime that is not ready, and such builds probably fail before any test runs. Moving the choice to a run-time check inside the functions would add a branch to hot pixel loops and change normal builds. The simpler fix is to keep the clones in ordinary builds and drop them only when sanitizing.

I'll wrap the attribute in a `QL_VECTOR_CLONES` macro. It expands to nothing when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, and to the `target_clones` attribute otherwise. Sanitizer builds then get a single baseline copy, which is enough to check correctness. The macro has to sit on both the template and the plain function. I still need to check whether any other file uses `target_clones` in the same way. Clang may not define those sanitizer macros the way GCC does, so that also needs a look. The test that matters is that the capture tests start and pass under TSan and ASan.